When the game reads its options file, it opens the path with an ordinary read. If something other than a regular file sits at that path, such as a named pipe, startup can hang waiting for a writer. Reading should go only to a regular file and never block.

A second gap is that a failed save of the options is silent. Only a log line records it, so the player never learns that their settings will not survive. When the player is present to see it, a failed save should show a "Failed to Save Options" box once per run. The settings in use should stay as chosen.

Today `readOptions` calls `std::fopen(path, "rb")`. If the open fails, it asks `std::filesystem::exists`: a missing file with no error gets the defaults written, and anything else keeps the current settings. Otherwise it reads up to `kMaxOptionsRead` bytes with `fread` and decodes them unless `ferror` is set. The fault is the `fopen` itself. On a FIFO it waits for a writer, and on Linux it succeeds on a folder too. The file test elsewhere is moving to `KResource::open`, which opens only a regular file and never waits on a pipe. I want the options read to go through the same layer, not through a hand-made stat check followed by `fopen`, which would still race.

So I check existence first. No file and no error means a new installation, so I write the defaults. An error means I leave things alone. Then I open with `KResource` and find the size by seeking to the end, calling `tell` and seeking back. I read `min(size, kMaxOptionsRead)` bytes and decode only if the read reports `K_RES_OK`. Any failed step returns with the settings untouched. A short or empty file simply decodes to nothing, as before.

For saving, I add `saveOptionsTellingFailure`. It calls `writeOptions`, and on failure it calls `showFileFailureBoxOnce` with the path and `strerror(errno)`. That probably relies on `writeFileReplacing` leaving `errno` set, which needs a look. The call sites where the player changes settings still need to be switched over to it. The test should cap the file size and save twice. It should then expect exactly one box reading "Failed to Save Options: File "<path>" failed to save (File too large)". It should also check that the old file is unchanged, that `GameOptions` keeps the new difficulty, and that a later successful save writes it with no second box.